Running on PostgreSQL with a single I/O thread, nothing yet shows that a slow database read stalls only the request that made it. If another session holds a lock on the games table, a game lookup waits in the database. While it waits, other requests served by the same thread, such as /healthz, must still be answered at once. The held lookup must then finish correctly once the lock is released. We need this pinned down so that a blocking call on the I/O thread cannot slip in unnoticed and freeze every client on that thread.

The operational tests for the Postgres-backed server start it through the fixture and talk to it over HTTP. None of them looks at what happens while a query is stuck in the database. With --threads 1 every request shares one I/O thread. If the store ever waits synchronously on PgConnection from that thread, one slow read would hold up the whole node. I want a test that fails in exactly that case and that does not depend on timing.

My plan is to make the database hold the read back on purpose. I write a game through the server first (game 123456, last number "5") so the read has a row to return. Then I open a locker connection and run BEGIN with LOCK TABLE games IN ACCESS EXCLUSIVE MODE, and fire GET /api/games/123456 from another thread. I could sleep for a while and hope the query has arrived, but that would be flaky. Instead a second watcher connection polls pg_locks joined to pg_class for an ungranted lock on games, giving up after 30s. Once such a lock exists, the read is provably waiting inside Postgres.

Next I ask for /healthz on the same port. A server that blocks its thread would hang forever here, so I wait at most 30s on the future and report a clear failure rather than stalling the test run. The 30s is a ceiling, not something the test measures. What the test asserts is the order of events. The health check is answered with "ok". At that moment the held request's future is still not ready, and the lock wait is still visible in pg_locks. Only after that do I COMMIT on the locker.

After the commit the held read must complete with status 200 and lastNumber "5". That proves it was delayed rather than dropped or failed. I need PgConnection's header for the direct connections, and postgres->socketUrl() to reach the fixture's cluster. If the store currently blocks the thread, this test will expose it, and the store would probably need changing as well. I'll check that separately.